A session recorded with --record does not replay the same way under --headless --script. The recorder writes the gaps between events as milliseconds of host time. A replay runs at its own speed, so a move, press or key can reach the game at a different point in its input reading than it did live, and clicks go astray. The clock line is also written back-dated by the elapsed time, so the game may not read the same seconds it read live. A replay should give the game each event at the same reading, and the same clock.

Today every recorder call takes the host's milliseconds. `line` writes "wait N ms" when time has moved past `lastMs_`, and `finish` pads the end the same way. `clockRead` writes the seconds minus `ms / 1000`, so that the script's clock appears to run on from the script's start. Both depend on host timing, which a headless replay does not share with the live run. What actually decides where an event lands is which of the game's looks at its mouse or keyboard picks it up. Milliseconds only approximate that.

So I want the recorder to count looks instead. Machine already pumps events with a `PollReason`. I can count each pump whose reason is not `other` in `looksDone_`, and hand the recorder that count in place of `nowMs`. I'll probably pass the count taken before the pump, so that events handled in a pump carry the look that delivers them. The player counts `looks_` in the same way in `poll` and gains a "wait N looks" command (it also accepts "look"). Frames would be the other clock the script offers, but frames are not input reads, so they would drift in the same way. The player also holds a press back after a move it has not yet seen, to let the game read the position first. With look-exact waits that would shift presses, so `waitLooks` turns the hold-back off through `pressesAsWritten_`.

Edge cases: several events in one look must produce no wait between them. The `looks > lastLooks_` check and taking the max of the two cover that. Once a quit is written, no more events or waits go out. For the clock, I record the seconds exactly as read. The player then anchors its clock to the host time of the game's first read (`startSeconds_`, with `setWallClockAt` for mid-script clock lines), so host start-up time no longer matters. The header has to rename `lastMs_` to `lastLooks_` and change the signatures, including `clockRead`, which loses its milliseconds.

A test should record a short session, replay it headless, and check two things: each event reaches the game on the same look, and the clock the game reads equals the recorded clock line.